Entering items on a long sale slows down as the check grows. Every new line makes the document's totals be recounted from all of its lines, so each entry costs more than the one before. A plain new line should update the sale's amount and VAT by just what it adds. Cancellations and freshly started sales must still end up with correct totals.

Today `insertItem` in the sale-item DAO answers only the new id or a refusal code. So `storeLine` cannot tell what the line contributed, and it calls `updateTotals` after every successful insert, which sums the whole sale again. The fix is to let `insertItem` report the delta through an optional out-parameter. I can reuse the `TotalsDelta` struct that `addQuantity` already fills for its `moved` argument. I'll move the struct's declaration above `insertItem` so both signatures can use it. The out-parameter defaults to nullptr, so existing callers stay unchanged. It is filled only when the line cancelled nothing and got an id, and it carries the amount and the VAT (0 for special lines). Otherwise its saleId stays -1, and that tells the caller to fall back.

`storeLine` then calls `addToTotals` when saleId matches the sale. It does a full recount when the insert was a cancellation, since that changes other lines. It also recounts when the sale was just inserted with provisional totals, so `startSale` passes the new flag. A test should check that totals after a run of plain entries, a negative-quantity cancellation, and the first line of a new sale all equal a full recount.